A small hostile XLSX package can make the reader do an unbounded amount of work. Many sheets in the workbook can point at the same large worksheet part, and that part then gets parsed once per sheet. Also, the workbook's sheet list has no upper limit. The reader should read each worksheet part at most once and leave any later sheet that names it empty. It should also refuse a workbook declaring too many sheets, with a distinct error code, so that reading time stays bounded.

Right now `read_workbook` walks every sheet and resolves its relation target to a part name. It opens that part with `required_part` and runs a `TXLSXSheetReader` on it. Nothing stops two relations from resolving to the same part, so a package can list one big worksheet under thousands of sheet entries and the work multiplies. Separately, `read_sheets` adds a sheet for every `<sheet>` child without any cap. I'll keep an `unordered_set` of parts already read, keyed through `zip_name_key` rather than the raw resolved name, so variants of the same zip entry name probably collide the way the package itself matches them. When a part is already in the set, the sheet stays empty, just as it does for an external or missing relation. I won't throw in that case, because duplicate targets alone shouldn't make an otherwise readable file fail.

For the sheet count, `read_sheets` checks `sheets.Count() >= kMaxSheets` before handling each new `<sheet>`. It throws `XlsxError` with `kTooManySheets`, so exactly `kMaxSheets` sheets is still accepted. That constant and error code need declaring elsewhere. The sheet reader's column ranges get a similar budget. Tests should pin down three cases. First, two sheets sharing a part: the first has A1 = 1 and the second has no cells. Second, `kMaxSheets + 1` sheets fails with the new code. Third, exactly `kMaxSheets` reads OK.